The copy list "List1" on the upload and download pages is now a model-backed QListView instead of a QListWidget. This end-to-end helper still looks the list up as a QListWidget to check that every chosen file was listed, so the lookup fails. The check needs to count rows through the list's model.

In the review step, toReview hands the dialog its files and presses Command16. It then checks that the "List1" widget's count() equals d.files.size() before pressing Command13 and waiting for Frame4. The page now builds List1 as a QListView; its drop-target style sheet already targets QListView#List1. Looking it up with part<QListWidget> would probably return null, or fail the cast, and the need() check would break the run even when listing worked.

The smallest fix is to look the part up as a QListView and compare model()->rowCount() with the file count. The other suites use a shared rowCount helper from support/listrows.h. Here a direct call to the model is enough, and the include can switch from QListWidget to QListView. The check should still fail with "not every file was listed" when rows are missing, and it should pass when rows and files match one for one.